The test harness reads the report only from the display area. Any text still held in the report's buffer is missed, so assertions on the last lines of a report can fail or need a manual flush first. The harness should return the complete report. Tests also need a short way to state the expected lines of a framed section heading, and a short way to fill a problem's expanded table with its literal count set the same way the expansion sets it.

Right now `lines()` is const and only splits `area.text()`. Whatever `ctx.report` has buffered but not yet written to the area never shows up. `find_line` is built on `lines()`, so it has the same gap. The simplest fix is for `lines()` to call `ctx.report.flush_display(1)` before it reads. I don't want every test to remember a flush; folding one merged case such as the undefined-inverted output into the final-mode table test only works if every trailing line is captured. Flushing changes `ctx`, so `lines()` and `find_line` both have to stop being const. The meaning of the argument `1` should get a quick check, but it is probably the "force everything out" setting.

While I'm in the helpers I'll add two builders. The first gives the five lines of a framed heading: a rule of underscores one character longer than the title, a blank line, the title, the rule again, and another blank line. The second fills `p.extab` for minterms 0 through `extab.last`, inclusive, using a value function with `set_minterm`. It then sets `expanded_literals` to the sum of x and y literals from `count_literals`, so tests match what the expansion records. A test should confirm that the final gain and summary lines come through `lines()` with no explicit flush.